The event loop helper in these timing runs spins instead of sleeping, so it takes a whole processor from the builder's worker and skews what the runs measure. It should idle between events the way the window's loop does, and still notice promptly when the run is done.

Today loopUntil calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms maximum time. As far as I can tell, WaitForMoreEvents has no effect in the overload that takes a time limit, so the loop never blocks. It busy-polls, burning a core that the worker and the new freeing thread need. The numbers then reflect a contended machine rather than the real window, and the 5 ms stall timer nearby probably reads differently too.

I switch to the plain processEvents(WaitForMoreEvents) call, which really sleeps until an event arrives. The catch is that done() is only checked between events, and a finished build might post nothing. So I start a 2 ms QTimer inside the helper, which guarantees a wakeup to re-check done() and the ten-minute limit. The timer lives on the stack and stops when the helper returns. The other test file moves to QTest::qWait for the same reason. Here I keep the raw loop so it behaves like the window's. A run should still end when done() turns true, without using a full processor while it waits.